Materialising a Prism instance reads mmc-pack.json and the version document straight from disk, and it parses each file on its own. This bypasses the shared per-launch document reader that the other launch steps use. The generated version document should also be rewritten only when the bytes on disk actually differ, because the install marker keys on the file's modification time. The two user texts must stay distinct: one for an unreadable pack and one for a pack that is not JSON.

Today `materialize_prism_instance` reads mmc-pack.json with `platform::read_file` and hands the text to `parse_prism_components`, which parses it and fails with PrismPackInvalid on bad JSON. `keeps_installer_document` separately calls `internal::read_json_file` on the version document path. The other launch steps read through `JsonDocuments`, which parses each file once and keeps a generated document as written. So the Prism step should take a `JsonDocuments&` and read both files through it. `read_json_file` then probably has no callers left, and I can drop it from the internal header. The unreadable-versus-invalid split moves into materialise: check `error().unreadable`, then map to PrismPackUnreadable with the path, or else to PrismPackInvalid with the cause. `parse_prism_components` takes an already-parsed `ordered_json`, so it only reports the structural failures. Its header comment should say so.

To compare and write, I want the generated document as JSON as well as text. I'll split out an internal `prism_version_json` and keep `prism_version_document` as its pretty dump. The tests follow from this. The "not JSON" parse case goes away, and the remaining cases parse their text first. The test fixture passes its own `JsonDocuments`. A new test should pin down the behaviour: a byte-identical document is left untouched, including its modification time, while a reformatted but semantically equal one is rewritten. Every other caller of materialise still needs a look so it passes the shared documents.